This test's line that builds the expected error reason is longer than the project's formatter now allows. It should be wrapped to match the formatting used across the codebase, so that running the formatter leaves the file untouched and the test's meaning stays exactly the same.

In APathLongerThanSQLiteTakesIsNamedAsTheCause, the reason string is built by putting the declaration on one line and the whole concatenation on a single continuation line. That line runs past the column limit the formatter now applies. Several other files are being reflowed to the same limit, with long conditions, lambdas and concatenations wrapped, so this one should follow the same style. I keep the declaration of reason and the start of the expression on the first line, break after the + that precedes " characters, SQLite takes at most ", and align the continuation under "the path has".

This is a pure reflow. The string literals, the order of the pieces and the use of path.size() and longest all stay as they are, so the message the test expects is byte-for-byte the same. The thing to watch is that no space inside a literal moves across the break. No new test is needed. The existing EXPECT_EQ against errors[0] should pass exactly as before, and the formatter should report nothing left to change in this file.